The About box says the app uses Qt and libFLAC. Now that interrupted recordings can be rebuilt with the help of a reference movie, it will also depend on libavcodec. The credits should name every library the app ships with, and they should stay translatable.

The about text is a single translatable format, AboutTextFormat, marked with QT_TRANSLATE_NOOP in the "Tavrelin" context. It fills in %2 for the source link and %3 for the Qt version, and ends with "Uses Qt %3 and libFLAC." The new rebuild path for interrupted recordings probably brings in libavcodec. The credit line has to say so, both out of honesty and because of licence expectations. I change the sentence to "Uses Qt %3, libFLAC and libavcodec." The %3 placeholder stays where it is, so the code that formats the text needs no change.

Because this string is a translation source, changing it leaves existing catalogue entries, such as the German one, stale. Those entries need updating, or the box falls back to English. A translation test could check that the German About text names all three libraries. At minimum, %2 and %3 must still be substituted.